The booking form's status lines and prompts repeat member names exactly as they were typed. Someone who enters "anna bäcker" for a Rechnung gets "… für anna bäcker gebucht", even though the member is stored as "Anna Bäcker". The same happens for Einzahlung, the Austritt confirmation and its status, and the Kontoauszug document title. The Auszahlungen message shows the raw booking month string instead of the readable month name that the other messages use. Messages should name people with their stored spelling and months in the usual readable form, so the feedback looks consistent and trustworthy.

Each button handler in TVenBuchungForm builds its status text from whatever string the user typed. BtnEinzahlenClick passes `name` into the message. BtnRechnungClick reads `m_cbRechTeilhaber->currentText().trimmed()` again when it formats the status. BtnTeilAustrittClick uses `name` in both the confirmation question and the success line, and BtnKontoauszugClick titles the document with `name`. Name matching is evidently case-insensitive, since "anna bäcker" books successfully, so the typed spelling is not normalised before it reaches the message. The existing GUI test even asserts the lowercase form "für anna bäcker gebucht (April 2006)", which locks in the poor output.

The fix is to ask the Vennlok model for the stored display spelling and never echo the input. I use `m_vennlok->Anzeigename(name)` in the Einzahlung and Rechnung status lines. For Rechnung I pass the `name` that the handler probably already resolved earlier for the booking call. Re-reading the combo box would only repeat the typed text, and the same value should feed both the booking and the message. I prefer this to capitalising the input in the form. Capitalisation cannot recover the real spelling: umlauts, hyphenated names, "von"-style particles. The command-line booking path needs the same lookup, so the knowledge belongs in the model and not in each caller.

Austritt needs care about ordering. Once `Austritt(name)` succeeds, the member probably becomes a leaver, and the display-name lookup may then behave differently or fail. So I compute `wer` once, before the confirmation dialog, and use it for both the question and the success status. That also keeps the two texts identical. The command-line austritt branch has the same ordering problem and gets the same treatment there.

For the Kontoauszug I title the document with `auszug.name`. The TKontoauszug returned by `Kontoauszug(name)` probably carries the stored spelling already, and reading it avoids a second lookup. The suggested file name "Kontoauszug_%1.pdf" still comes from `name`. I leave it alone here and note it for a separate look, because file-name characters raise their own concerns.

BtnAuszahlungenClick is a separate inconsistency. It prints `m_vennlok->Buchungsmonat()` raw in "Die Rechnungen des Monats %1 …", while every other status line uses `Druckformat::Monat(...)` in parentheses and reads "April 2006". I switch it to `Druckformat::Monat` and reword it to "Die Rechnungen im %1 sind ausgezahlt (%2)." so the sentence still reads naturally with a month name. In the refusal branch `ergebnis.grund` is unchanged. The command-line messages ("Monat %4", "Monat %2", the Storno refusals) should get the same formatting so both front ends agree.

For tests, the Rechnung status assertion changes to expect "Anna Bäcker" while the input stays lowercase. That is the core regression check: typed casing in, stored casing out. Einzahlung and Austritt deserve similar assertions. For Austritt, I want to check that the confirmation and status name the member correctly even though the member is a leaver by the time the status is written. The Auszahlungen status should be checked for the readable month and not the raw Buchungsmonat string. It is also worth checking that a Kontoauszug for a lowercase-typed name carries the stored spelling in its title.